Queries whose SQL uses the same parameter name more than once, in a different letter case, or not in the order the names first appear, need a guarantee that each occurrence gets that name's current value. This must hold every time the query is closed, given new values and reopened. Otherwise such filters quietly return the wrong clients.

Parameters are set through ParamByName, so one name ends up serving every place it appears in the SQL. Nothing today pins that down for a name repeated in another case, such as :co and :CO or :id and :ID, or for a name that comes back after later names have appeared. That is exactly where binding by position, or a cache of bound slots, could hand a placeholder its neighbour's value. Related lookups elsewhere are being cached, so probably parameter binding deserves the same guard. I still need to look at how the query maps names to placeholders and whether it compares them without regard to case.

I will write one query against lclient with three names spread over five placeholders, including :ID + 10 at the end. I will run it over several cases, calling Close, setting the three values and calling Open each time, so stale values from the previous run would also show. Each case is chosen so that only one branch can match. One matches only by id and company, one only by name and the uppercase :CO, and one (id -9) only through :ID + 10 giving ClientID 1. A wrong binding then gives a different result set.